The default edge-step threshold in the XANES maps is too low. It is set from the noise of a single energy plane, taken as the difference between the two lowest energies. The edge step, though, is extrapolated from fitted lines to E0, and its noise is several times larger than that of one energy's values. The result is that many element-free pixels, whose steps are only noise around zero, pass the default threshold and show up as valid in the maps. The default should mask those pixels, keep every pixel that holds the element, and work the same whether or not part of the slice lies outside the reconstructed circle.

Right now `maps` computes `m.threshold` before any pixel is normalised. It does this through `noiseOf(stack)`, which samples pixels with a stride, takes `s[1] - s[0]` from the two lowest energies, skips pixels where both are exactly zero, and returns a robust MAD-based sigma. That number describes the noise of one energy plane. The quantity being thresholded is the edge step, and the step comes from extrapolating the pre- and post-edge lines to E0, which amplifies noise several times over. `kNoiseToThreshold` times the plane noise is therefore too small, and element-free pixels leak through.

The fix I want is to measure the noise of the edge-step map itself. I'll take differences of horizontal neighbours in `edgeStep` and pass them to the same robust MAD/√2 estimator. This needs the steps to exist before the threshold does, so `maps` has to run two passes over rows with `XanesLinear::overRows`. The first pass normalises every pixel, stores `m.pixels[p]`, and fills `m.edgeStep[p]`. After that the threshold is computed from `stepNoiseOf(m)`. The second pass applies the threshold and calls `whiteLine` on `stack.spectrum(p)` for the pixels that survive. I also considered a plain MAD over all step values, but neighbour differences cancel the signal itself, so the estimate comes out alike whether the element fills the slice or covers only part of it. An explicit `config.stepThreshold >= 0` still overrides the estimate.

On edge cases: pixels outside the reconstructed circle have a step of exactly 0, and non-normalised pixels keep whatever `edgeStep` was initialised to. I only use pairs where both values are finite and non-zero. That handles both cases, and it also means a pair straddling the circle boundary is left out. I no longer subsample with a stride. Every adjacent pair is taken, and sorting for the median on very large slices may cost something, though that is probably acceptable. If no pairs qualify, the estimate returns 0, and the threshold falls to 0.

Other code has to follow. The header declaration and its comment change from `noiseOf(const SpectralStack&)` to `stepNoiseOf(const XanesMaps&)`, and any other callers of `noiseOf` need a look. The old test that checked plane noise against sigma no longer fits. The new test should build a stack with zeros in the top quarter of rows and element absorption added to the right half of columns. It should then run `maps` with default settings and check two things in the measured region: no element pixel is masked, and at most a twentieth of the element-free pixels are kept.